The test CHM writer can only produce directory entries that point truthfully at where each stream's bytes went. Tests need files whose streams claim other streams' bytes, or more bytes than their section holds, so the reader's handling of such damage can be exercised.

Today the writer lays each entry's bytes into section 0 or section 1 and records the offset and length it actually used. Even `customSection1` only replaces section 1's content, and the comment says entry offsets still follow the concatenation of the section 1 entries. So no test can build a directory whose ranges overlap or run past their section. Callers of the storage layer now compare `Placement`s, via `Overlaps` and `End()`, for stream order and shared bytes. I want a per-name override in `ChmOptions`: a `std::map<std::string, FileRange>` named `claims`, keyed by the stored entry name. The bytes are still written normally, and only the listed range changes. That means `FileRange` has to be declared before `ChmOptions`, and `<map>` has to be included.

The writer's implementation must consult `claims` when it emits directory entries and leave everything else untouched. Tests should pin down a few cases: two streams claiming the same range, a zero-length claim (which claims nothing), a claim far past the section end, and a name absent from the map keeping its real placement.